The Commodore 64 family can read screen, text and plain multicolour and hires pictures, but not the interlaced (two alternating screens) or FLI pictures. Loaders for these formats are now being added to the family: the multicolour and hires interlace formats, FLI and its variants, and the FLI interlace formats. The family's registration test still describes only the older 19 engines. It needs to cover the full family, including the exact order in which the engines are registered and each one's default extension. Otherwise a misplaced or missing loader could change which engine claims a file, and the test would not notice.

Right now the test checks the C64 registry against a fixed list of 19 class names, from TQoCommodore64ScrColEngine through TQoCommodore64LoHiResClpEngine. It then finds the first of those names in the default registry and compares a 19-long slice there against the same list. It also checks that the entry just before the slice is an Atari ST engine. Finally it walks the family, checking that each engine reports "Commodore 64" as its platform, and collects the default extensions into a 19-element list. RegisterCommodore64Engines still has three placeholder comments marking where the interlace and FLI engines belong: after the Lp3 loader, after the JJ loader, and at the end.

The new engines fill those three spots. Twelve multicolour interlace and FLI engines go after TQoCommodore64LoResLp3Engine. TQoCommodore64HiResUflEngine goes after the JJ engine. The seven hires interlace and hires FLI engines close the family after the Clp engine. I keep them in those spots rather than appending all twenty at the end, because the comments already fix the intended places. Registration order probably also decides which engine gets the first chance at a file. The test should mirror that order exactly so that any later reshuffle shows up.

The expected list grows to 39 names. With the longer names it no longer fits two per line, so it becomes one name per line. The slice of the default registry has to grow from 19 to 39 too. Keeping the length in two places invites drift, so I add an ASSERT_EQ that the expected list has 39 entries before the slice comparison. If someone edits the list and forgets the number, the failure then names the real cause instead of showing a confusing vector mismatch. The Atari ST neighbour check stays as it is, since the family still starts with the ScrCol engine.

The extension list grows to 39 entries in the same order. Several engines share a default extension. The plain multicolour interlace engine and its Drl variant both report ".drl", and the hires FLI engine and its Him variant both report ".him". That is why the test compares an ordered vector instead of a set, since a set would merge those duplicates and hide a wrong entry. The hires interlace engine reports ".hlf", and the two hires FLI interlace engines report ".eci" and ".ecs". Their true default extensions still need a check against each engine's info, because this list is what the test will hold them to.

Outside this test, the registration function needs the twenty calls in place of the placeholders. The main C64 header gains the shared drawing helpers: wide multicolour cells, multicolour and hires FLI cells, and the two-frame picture setup and composition. It also pulls in a separate FLI header, and a new source file carries the interlace decoders. Those decoders build a picture over the pair-mix palette with two frames over the source palette. In the wide mode, the second frame is shifted one pixel right before composing.

What the test should pin down is the full ordered class list, both for the family registry and at its position in the default registry, along with the count and the ordered default extensions. The per-engine platform check comes for free, since the loop already covers every registered engine. Decoding the new formats is left to the format-specific tests, which use the FirstFlags and similar helpers already in this file.